The zip archive sources still include their sibling headers by bare name (for example "ZAByteOrder.h"). That only works while the zip directory itself is on the include path. Includes should be qualified with the zip/ directory prefix so they resolve the same way everywhere.

The code is also formatted inconsistently from file to file. It should be reformatted to one house style: opening braces of structs and classes go on the same line, long lines wrap at a wider column, and the one-line encode/decode definitions are expanded onto multiple lines.

In this file the record implementation pulls in the byte-order helper with a bare `#include "ZAByteOrder.h"`. It relies on the zip folder being an include directory, and sibling sources do the same for ZACentralHeader, ZADirManager, ZAExcept and the rest. I switch these includes to the `zip/` prefixed form so every source and test names headers the same way. The file's own header, ZARecords.h, stays unprefixed here, as ZACentralHeader.h does in its own implementation. Whether the build settings still need the bare zip folder on the include path is something I still need to check, because other includes may depend on it.

Alongside that I apply the formatting pass. In this file that means the eight one-line `encode`/`decode` definitions of LocalHeader, EndRecord, Zip64EndRecord and Zip64Locator get their bodies on separate lines. Each still just forwards to `encodeRecord(*this)` or `decodeRecord(*this, bytes)`, so behaviour is unchanged. In the headers, struct braces move onto the declaration line, and wrapped calls in the directory manager, central header and tests are rejoined or rewrapped. Nothing here changes logic. The existing round-trip and directory tests should keep passing unchanged, and a clean build should confirm the prefixed includes resolve.